Window titles for HSI images and overlays are built by taking the model's title and then splicing a different name over the start of it, using string lengths. This is fragile: it breaks whenever the source name in the title differs from what the window assumes. The titles should be built directly with the name the window actually shows, keeping the same layer, alignment and exclusion details. The "Layer N" / "Sum of Layers A-B" wording is also written out twice and should have a single source.

Today Acquisition::title always starts with sourceName(request.source), then appends the layers text plus ", aligned" and ", N excluded". ImageWindow::reload inserts " HSI" at the length of its own sourceName(). reloadOverlay replaces the first m_acquisition.sourceName(m_source).size() characters with the overlay's name. Both edits depend on the title beginning with exactly that many characters of the source name, and the overlay path measures m_source while the title comes from m_request, so the two can drift apart. ImageWindow::layersText also keeps its own copy of the layer wording.

I'll give title an optional shownName that, when non-empty, replaces the source name. Callers then pass a window-side titleName() (source name plus " HSI" when m_hsi), and no string surgery is needed. The empty default keeps every other caller as it is. The layer wording moves into a free layersText(request) that both the model and the window use. Tests should check that "13C/12C ×10000 HSI (Layer 3)" and an overlay title with ", aligned" come out correctly, and that an empty name still gives the plain source name.